In the tab-order setup code, one `if` statement guards a single-line body with no braces. This is easy to misread and risky to extend later. Give it an explicit braced block to match the project's style, and keep the behaviour exactly as it is.

In applyTabOrder, the loop over each TabStop adds WS_TABSTOP to the window and looks up its parent. It then adds WS_EX_CONTROLPARENT to that parent when the parent's GWL_STYLE includes WS_CHILD. Finally it calls SetWindowPos to place the stop after the last window recorded for the same parent, or at HWND_TOP if none is recorded. The conditional is the only unbraced body here. The next statement, the lastOfParent lookup, sits right below it, so a later edit could accidentally pull it under the condition or split the body.

I am only adding braces around the existing addStyle call. The condition, the call, and the z-order logic stay the same. A reformat or a ternary would change more than the style fix needs. No other code depends on this, and no test needs to change. The existing tab-order behaviour, including the WS_CHILD check that limits WS_EX_CONTROLPARENT to child parents, should still pass as before.